When a traverse's misclosure rounds to 0 at the error-decimal setting, the direction label is already blank, but the closure bearing is still worked out and kept, so a save stores a meaningless direction taken from floating-point remainder (such as N88°E for a square). A closure of 0 should have no stored bearing either.

Today, past its early return, ComputeClosure always fills closureBearing with BearingFromPoints from the unrounded end point back to the origin. Only directionText checks whether the rounded closure is 0 and blanks itself. The comment there says the bearing stays in closureBearing because that is what a save stores. So a closed square or an east-west lot saves a direction like N89°59'59"E that comes from rounding noise and means nothing. The right test is the rounded closure at settings.errDecimal, the same value that is shown. Testing the raw distance instead would let a shown 0 still save a bearing.

I'll compute closureBearing only when result.closure is not 0.0 and leave it empty otherwise. Then directionText can simply be closureBearing, so the two can't disagree. The early-return path above is unchanged. The comments in the struct need updating to say closureBearing is empty when the closure rounds to 0. The existing test should now expect closureBearing to be empty exactly when closureText is "0", and directionText to equal closureBearing in every case. Whatever reads closureBearing for a save probably needs a look to confirm it handles an empty string.